Opening a large recording file blocks the window until every point is read and copied into the chart, with no progress shown and no way to cancel. Operators also want the recording's statistics and the value under the pointer shown over the chart. Recordings should open smoothly, with the same points and axis unit as before.

Today showRecording takes a fully loaded recording, clears the chart and walks every recorded point. It skips overrange and non-finite values, calls addPoint for each remaining one, and titles the value axis with the unit of the last point it kept. That means the whole file sits in memory as recorded points, and then a second copy is built in the chart. Loading is also one blocking step, so there is nowhere to hang progress or cancellation.

I want reading to stream straight into a PointStore, probably through a sink that also gathers the header and texts into an OpenedRecording. showRecording then swaps that store into the chart with takeSeries instead of copying points one by one. The axis unit comes from the last recorded text, or from the header's unit when there are none. I still need to confirm that the sink drops overrange and non-finite values and picks the unit the same way as the old loop did. Callers need to change too: the toolbar has to load with progress, and the hostile-unit export test has to stream before it shows the recording. That test should pin down that the exported values and the unit cell stay exactly as they were.